Some screens print user-supplied text straight into labels. On the export screen these are the export target path in the format line and each page's pattern id in the pages list. A very long or awkward value can overrun its line, and a cut can land in the middle of a UTF-8 character. These values should be shown in the same bounded, character-safe way the other screens are adopting.

Today `declare_format_line` passes `app.export_path.c_str()` into `frame_format`. `declare_pages_list` does the same with `page.pattern_id.c_str()` through `L.page_format`. Whatever the user or project put there reaches Clay at full length. The other screens are moving names, descriptions, dialogue, log entries and ids onto the `shown_text` helper from `gui/view_helpers/text_cuts.h`. The status bar now cuts with `utf8_prefix` so a multibyte character is never split. The export screen should show its user text the same way, so I include the header and wrap both values in `shown_text`.

Elsewhere, where the result goes through `frame_format`, I pass it with `%.*s` and its size. Here I keep `%s` and hand over `.data()`, which leaves the format strings alone, including `L.page_format`, which comes from the look. That only works if the view `shown_text` returns ends in a terminating zero, so I still need to confirm that in the helper before relying on it. If it doesn't, `%s` would read past the cut, and this file would need the `%.*s` form with the matching change to `page_format`. A test should cover an over-long export path and an over-long pattern id containing multibyte characters. It should check that the visible label is bounded and that no character is split.